In the file-reading helpers, the local `struct stat` is declared with a bare brace initializer. Some compilers or formatters handle this form poorly, and it does not match how the rest of the code zero-initializes structs. Both declarations should use copy-list initialization so the code builds cleanly and reads consistently. Behaviour must not change.

ReadOpenFile and ReadWholeFile each declare `struct stat st {}` before calling fstat. The elaborated type specifier followed directly by braces looks a lot like a struct definition. Some toolchains and clang-format settings probably warn on it, and formatters tend to split it oddly across lines. Writing `struct stat st = {}` removes that ambiguity for readers and tools, and the struct is still value-initialized to zeros. Dropping the `struct` keyword is another option, but stat is both a type and a function name, so in C++ the elaborated specifier is kept to name the type unambiguously.

Nothing else changes. The fstat checks, the S_ISREG test on the opened descriptor, and the nullopt returns all stay as they are. I should probably search the project for other `struct X {}` declarations and make them match. No new test is needed, because both declarations still zero-initialize the struct before fstat fills it.